The command-line process report and the Python binding each keep their own copy of the rules that name a process's states and loads. Both define the process kinds, the part names ("first"/"second"/"mixed" for a mix, "entering"/"leaving" otherwise), and the list of loads each kind reports. The CLI also builds the failure and refusal text on its own. The copies can drift, and the binding's rows are meant to carry the same refusal words the command writes. I want a single shared source for these names, loads and messages, so both front ends stay identical by construction.

Right now the CLI source declares its own Kind enum (Mix, Heat, Cool, Coil, Humidify). PartsOf builds Part records holding a key, a title, the words used in prose, a pointer to the StateResult and the dry-air flow. LoadsOf lists the Quantity entries a kind reports. FailuresOf joins every failed cell as "key: column: reason". RefusalText builds "refused (entering air): why" and appends the state's per-property details. The binding repeats the same Kind enum and a near-copy of PartsOf whose Part has no title. It hand-codes the same sequence of loads inside ForEachValue, and it maps names to kinds with its own chain of string comparisons.

The cause is plain duplication. Two places decide, for example, that humidify omits sensible_heat_ratio, that tons appears only for cool and coil outside SI, and that only coil reports apparatus_dew_point and bypass_factor. The binding writes its tons condition as units == Units::InchPound while the CLI writes !si. These agree only as long as there are exactly two unit systems, which is the kind of quiet divergence I want to remove.

I'll add a library header, humitrax/process_report.h, next to humitrax/process.h. It holds ProcessKind, NamedState, NamedLoad, ProcessStates, ProcessLoads, ProcessFailures, ProcessRefusal and ProcessKindFromName, and the CLI's logic moves there unchanged. NamedState has to keep the title field, because the CLI table uses it; the binding can simply ignore it. I considered going the other way and having the binding call into the CLI's code, but that code sits in an anonymous namespace of a command source. The report rules belong to the library beside ProcessResult.

In the CLI I'll keep the local names as thin aliases and one-line forwards: Kind = ProcessKind, Part = NamedState, Quantity = NamedLoad, plus PartsOf, LoadsOf, FailuresOf and RefusalText delegating to the shared functions. This keeps the rest of the file, including the table wording for removed heat, condensate and steam and the JSON writer, untouched. The binding drops its enum and Part, and KindFromName wraps ProcessKindFromName, still throwing value_error for an unknown name. ForEachValue walks ProcessStates. Its hand-written load calls go away, so the load half presumably has to iterate ProcessLoads with each load's key under "process". I need to check that the remaining body still wraps non-finite values as NaN, and whether refused rows should now take their status from ProcessRefusal.

Edge cases to watch: a mix has no loads, and the early return for Kind::Mix must survive inside ProcessLoads. RefusalText indexes parts.front(), parts[1] and parts.back(); ProcessPart::Second only makes sense for a mix, where three parts exist, so that indexing must stay exactly as it is. The details suffix appears only when the refusal is kMissingProperty or the state carries its own refusal. Keys such as "sensible_heat_ratio" and "water_enthalpy" must not change spelling, since they become Python column names.

Tests should pin the CLI text and JSON output for every kind, both unit systems and a refused case, so they come out byte-for-byte as before. On the Python side they should check the column set per kind: no process columns for mix, no sensible_heat_ratio for humidify, tons only for cool and coil in inch-pound, and the coil-only apparatus dew point and bypass factor. A test should also confirm that an unknown process name still raises ValueError with the same message.